When a command freezes the simulated device's queue, later commands come straight back with SRB_STATUS_BUSY and STATUS_DEVICE_BUSY_WARNING. A real port driver does not do that: it holds them pending until a release queue runs them or a flush queue fails them as flushed. The simulated device should behave the same way. A request that is never released should be caught and reported as stuck instead of hanging. Held requests should be cancellable. Tests also need completion orders that mix synchronous and pending completions, and every SCSI completion, pass-through included, should arrive at DISPATCH_LEVEL.

Today DispatchScsi has no notion of holding a request because the queue is frozen. A frozen queue refuses commands with busy status; the old test FrozenQueueRefusesCommandsWithoutRunningThem pins that down. SRB_FUNCTION_RELEASE_QUEUE and SRB_FUNCTION_FLUSH_QUEUE both just clear queueFrozen_ in ExecuteSrb. That refusal never happens on real hardware. A class driver's retry and release logic under test therefore sees a status the port would not give, and the path where held commands later run or come back as SRB_STATUS_REQUEST_FLUSHED is never exercised. Requests parked by HoldRequests also carry no cancel routine, so an IRP cancelled while parked cannot be completed.

I will check for a frozen queue in DispatchScsi before the park and pend decisions. An execute SRB without SRB_FLAGS_BYPASS_FROZEN_QUEUE gets marked pending and goes into a new frozenHeld_ deque. Unfreezing moves everything held onto the worker's queue_ and bumps inFlight_ for it. For a flush, each entry carries a Flush mark, so ExecuteAndComplete completes it with SRB_STATUS_REQUEST_FLUSHED, zero transfer length and STATUS_UNSUCCESSFUL instead of running it. Reusing the worker gets me DISPATCH_LEVEL completion and WaitUntilIdle accounting for free. Completing flushed IRPs inline under the mutex, or from whichever thread sent the release, would be wrong.

There are several edge cases. A request already sitting in queue_ when an earlier command freezes the queue must not run either, so WorkerLoop re-checks the frozen state and moves such a request to frozenHeld_, decrementing inFlight_. Every held request, parked or frozen, gets a cancel routine through a shared HoldLocked helper. The routine finds the device with a new PortDriver::DeviceOf and completes the IRP with SRB_STATUS_ABORTED and STATUS_CANCELLED. Taking requests out of a held deque has to race cleanly with cancellation. If IoSetCancelRoutine(irp, nullptr) returns null, the cancel routine already owns the IRP and the entry is left for it. ReleaseParked should use the same TakeHeldLocked instead of popping blindly. In the destructor, anything still in frozenHeld_ means a test forgot the release. The device flushes those requests so nothing is leaked, and reports the count through standin::NoteStuckRequest with the device name, so the test fails at its end instead of hanging.

Second, the completion modes. Synchronous and Asynchronous alone never give a chain of follow-up requests both orders. I will add AlternateSynchronousFirst and AlternatePendingFirst, which count SRBs through modeCount_ (reset by SetCompletion). I will also add Chosen, where a callback given to SetSynchronousChoice picks the commands that complete synchronously and the rest pend. All of this lives in PendsLocked, which replaces the plain Mode check. Because park short-circuits it, probably only SRBs that are not parked advance the count; the header comment should match whatever it actually counts. CompletionName gives test parameters a readable name.

I will drop the CompleteAtDispatch option. Every CompleteNow for SCSI and pass-through except the invalid-parameter return passes true, as a port driver's completion DPC does, so completion routines in the stack always run at DISPATCH_LEVEL. Pass-through used to complete below that. Any test or config that set CompleteAtDispatch needs a look.

The header comment describing the frozen queue has to change, and a FrozenHeldCount accessor lets tests see what is held. The tests should cover both release and flush on a frozen stack. A submitted write stays not-done and is counted as held, and the media stays unchanged. After a release the write succeeds and the data lands. After a flush the status is SRB_STATUS_REQUEST_FLUSHED with STATUS_UNSUCCESSFUL, the media is untouched, and the held count drops to zero. Another test should destroy a stack with a held write and check that the write comes back flushed and that the leak report contains the stuck-request text.